Code that caches lookups over the name-container tree cannot tell when the tree has changed. Containers get created, loaded from a stream, added, deleted or destroyed, and nothing signals it. Every place that changes the tree's shape or a container's ID should bump a shared generation, so caches can detect staleness and rebuild.

Today CNameContainer::Load reads the record version, assigns m_ID from the stream, reads the type and names, then builds each child, sets its parent and puts it into m_SubContainers with SetAt. None of these steps leaves any trace a cache could check. The same is true of the other mutation points: the constructors, Initialize, AddContainer, DeleteContainer, the FromData helpers, Shutdown, the destructor, and the server's top-level pushes. I'll add one global bump, NoteTreeChange, in a shared header rather than diffing trees or adding per-node dirty flags. A single counter is cheap, and readers only have to compare one number.

In Load, the ID is overwritten from the stream, so it must bump right after m_ID is assigned, and again after each child is inserted. That way a cache built halfway through a load is still invalidated. If the load fails partway and E_FAIL is returned, the bumps already made still stand, which is harmless. Extra bumps only cost a rebuild. A test should record the generation, load a stream with children, and check that the value has grown. It should do the same for adding, deleting and destroying containers.